The word "window" means several things in the LZH code and its tests: the encoder's store of earlier input that matches are found in, the decoder's run of earlier output that matches copy from, and the bits the decoder is about to read. Because of this, the comments and the progress callback are hard to follow. I want each idea to have its own name: "dictionary" on the encoder side, "history" on the decoder side, and a plain name for the upcoming bits. The encoder tests should also follow the project's one formatting style, so the test file reads the same as the rest of the code.

Right now the encoder tests talk about "the window" in two places. One is the comment on AReusedEncoderGivesTheStreamsOfAFreshOne, which lists what an earlier stream may leave behind: the window, the tables, or the buffer. The other is the comment above stressed_inputs, which speaks of periodic data with periods around the window size. Both mean the encoder's match dictionary. The same word also appears in the progress interface as window_slid. On the decoder side it is used for the 8,192 bytes of earlier output, and for the 16 bits that walk_tree reads from. A reader moving between the encoder and decoder cannot tell which of these is meant.

The cause is plain reuse of one term for three jobs. I give each its own word. "Dictionary" is the encoder's searchable past input, so the callback in EncodeProgress becomes dictionary_slid. "History" is the decoder's trailing output that matches copy from. In walk_tree and its neighbours, the parameter becomes next_bits, "the next 16 bits of the stream". I considered keeping "window" for just one of the three. But every existing use would then have to be checked to see which one it meant, and whichever meaning kept the word would still be confused with the other two. Dropping the word entirely is cleaner.

In this test file, the rename only touches comments. The tests here do not override the callback themselves. The ProgressCount helper that does override it lives in the shared test support and has to move to dictionary_slid along with the interface. If it doesn't, its override attribute will stop compiling. Any other class that derives from EncodeProgress needs the same change, and I still need to look through the project for them. Behaviour does not change: the counters, the cases, and the expected item lists stay exactly as they are.

While I am in the file, I am bringing it in line with the formatter the rest of the project uses. The header include order in the tool is being sorted in the same way. In this file that means two things. Short aggregates that were wrapped by hand are joined onto one line when they fit the line limit: the first case of OnlyAStrictlyLongerMatchAtTheNextPositionDefersTheMatch and the sizes array in round_trips. Initializers that do not fit are split with one element per line instead of being packed: the named abcabcabc case in ShortInputsGiveTheirItems and the inputs array of the reuse test. This is purely layout. The values, their order, the empty input in the middle of the reuse list, and the Bytes(20, 0x61) tail all stay as they are.

One edge case is the empty brace element in the inputs array. After the split it has to remain its own element on its own line, so the array still holds seven inputs and the SCOPED_TRACE indices still point at the same streams. The Case aggregate's trailing boolean also has to stay attached to its case when that case is spread over several lines.

No new test is needed, since nothing observable changes. What the existing tests already pin down is enough. Slides are still counted through the renamed callback. A reused encoder still gives the same bytes as a fresh one across shorter and longer inputs. Every input in the round-trip table still decodes to itself at all the listed sizes, including the boundaries around 8192 and 16384 + 256. If the suite builds and passes unchanged after the rename and reformat, that shows the work is cosmetic.